Linear barcode drawing accepts a data text of any length. A huge paste, such as a whole record dropped into the field, produces a path with millions of bars. Oversized texts should be refused like any other rejected text, leaving the path and size untouched. The documentation should state the limit.

Today DrawLinearBarcode fails only for an unknown type name or a text the symbology's encoder rejects. The shared Encode template checks just for a null text and then hands the string to the encoder. A very long input that is otherwise valid, such as digits for Code 128, encodes successfully into an enormous pattern and path. No real symbol comes close to that length. I'll make the cap a public constant next to the declaration, kMaxLinearTextBytes at 4096, so tests and callers can refer to it. I'll document it in the function comment as a further reason for returning false.

The check belongs in Encode, because every symbology goes through it, rather than in each encoder. I'll measure with strnlen bounded at limit plus one, so an oversized input isn't scanned to its end. The header needs <cstddef> for size_t. Tests should pin down both sides of the boundary: exactly the limit still draws for Code 128, and one byte more fails for several types (Code 128, Code 39, Postnet, Codabar) with the path left empty.